Our tests can see whether GDAL opens our files, but not which coordinate system it reads from them. We need tests to check that GDAL names the same whole system, by its EPSG code, that our header states, or notes when it states none.

Today the test support offers `RunCommand` and `HaveProgram`, so checking what GDAL reads means searching gdalinfo's text by hand in each test. That text is WKT with nested `ID["EPSG",…]` entries for the datum, ellipsoid and units. The whole system's own ID closes the block, just before "Data axis to CRS axis mapping". A plain search for the first EPSG ID would wrongly return a part's code. So I cut out the "Coordinate System is:" block, take its last ID, and accept it only if nothing but spaces, newlines and `]` follows its closing bracket. If something else follows, the system has no code of its own.

The results are "EPSG:n", "none" when gdalinfo states no system, "no code", and "gdalinfo failed: " plus the output. The declaration comment has to list these. Tests should pin an EPSG-named header to its code and a header with no system to "none".